The two floor programs, floor.cc and io_floor.cc, each carry their own copy of the same series of system calls. They open the scratch files, rewrite them in place, and open, write and close each event file. Then they write to the events list and to the console. The copies can drift apart. The programs are meant to differ only in how each file's bytes come about: composed anew for every event in one, patched in place in the other. Any other difference makes their comparison meaningless. I want both to run exactly the same calls, in the same order, from one place.

In this file, io_floor's main composes each text once for the first event into a Patched struct. That covers the name record, the date record with its year set to 0 and month to 5, the name records, the event file, the list line, the created line and the path. It then runs the whole series by hand. First it opens temp5 only when there are at least two events, then temp1 and temp3. It writes temp2 once and closes it. In each event after the first it steps the series, patches every Patched and rewrites temp5. Every event rewrites temp1 and temp3, opens, writes and closes the event file, and appends to the list and to standard output. floor.cc has the same loop, but it builds fresh strings for each call. The two loops are copies of each other, so any edit to one has to be mirrored in the other by hand.

The fix is to lift the loop into floor_io.h as a template, write_series, parameterised on a Texts type. That type gives the seven texts and a next() hook that is called after each step. I prefer a template to a virtual interface or std::function callbacks. The texts return different types: io_floor hands out const std::string& into its buffers, while floor returns std::string by value. A template takes both without an extra copy or indirect call in a benchmark whose point is to measure the floor. Passing the texts in as plain arguments would not work, because they change per event.

For io_floor I wrap the Patched fields in a PatchedTexts class. It holds a reference to the series' event and patches all seven in next(). The order of patching changes, with path now patched before the event file. That should not matter, since each Patched is independent. The date record's year and month overrides move into the constructor body. The reference to series.event has to stay valid. It does, because series outlives texts in main and step mutates that same event in place. Also, texts must be built only after the events < 1 early return, as before, so nothing is composed for an empty series.

The edge cases stay where they were, now inside write_series. With one event, temp5 is never opened and next() is never called. temp2 is written once, from the first event's name record. The next() call must come after step and before the temp5 rewrite, or temp5 would get stale bytes. The fcntl.h and unistd.h includes go away here, since close and STDOUT_FILENO now live in the header, which includes fcntl.h itself. I should check that it also brings in unistd.h and cstring/vector as still needed here.

A test should run both programs for one and several events in scratch directories. It should compare the files they leave behind and their standard output byte for byte, including temp2, temp5, the event files and the events list. Tracing system calls should show the same sequence from both, 8 per event.